When the database creation script (gbak restoring a backup into a new database) fails, the next start gets no useful explanation. gbak's own error lines go to the console and are lost. The next start cannot tell that a creation was attempted, so it may offer to create the database again as if nothing had happened. What is wanted: the next start sees that the creation failed, shows gbak's own reason to the user, and then opens the connection settings.

Today a HandOverScript with an outcome records only the success text, plus a failure text per step. The cmd and sh outcome lines run each command and jump to the failure label on errorlevel or a non-zero exit. A step's stderr is not redirected, so it stays in the console. Only the output of check steps is appended to the details file. CriacaoBanco::script sets no outcome at all, and nothing in the script names which operation wrote the outcome. I want two small things on the script side. The first is a per-step flag, set through a copy-returning helper in the same style as failingWith, that appends " 2>>details" to that step in both shells. In sh the redirect has to go on the step before any check wrapping, so that it binds to the command and not to the braces. The second is an optional operation name on setOutcome, with an empty default so existing callers are unaffected, and an accessor for it.

I am not redirecting stderr for every step. Commands like mv and move should keep their messages in the console, and only gbak's "ERROR" lines explain a failure. The reading side needs Outcome to carry the operation, so the connection-failure path can call criacaoFalhou with the reason instead of asking again. A test should pin down that the gbak step gets the quoted 2>> details path in both shells, including a folder with a space, that a plain move stays unredirected, and that operation() returns what was set.